The message box symbol numbers (none, information, warning, error, question) are defined as named constants only on the screen side. The platform messages layer, which takes a symbol through its screen hooks, has just a comment listing the numbers. I want one set of names that both sides share, so the two cannot drift apart.

Right now the screen header defines BOX_SYMBOL_NONE through BOX_SYMBOL_QUESTION as 0 to 4. The drawing code uses them, for example to choose the triangle and black sign for the warning. The platform messages header only describes the same numbers in a comment above Message_Screen, whose run_box takes a plain int symbol. So the meaning of the values lives in two places. Anyone on the platform side who wants a warning has to write 2 or reach into the screen header.

The platform layer is the lower one, and the screen header already calls itself the drawn half of it. So I am defining the constants in the platform messages header as MESSAGE_SYMBOL_..., with the same values 0 to 4. The screen header will include it and drop its own copies. I am not keeping BOX_SYMBOL aliases, because two names for one thing is the drift I am removing. Every BOX_SYMBOL use, such as the checks in Draw_Symbol, switches to the new names. I will grep the project for any other use I might miss. The values do not change, so the colour and sign tables indexed by symbol still line up. A test should check that a warning box still draws as the triangle.